Reading the link table and filling in link templates cannot be tested on their own. Both sit inside the links manager: one in its anonymous namespace, the other inside its private implementation. So every check of a malformed table, a half-broken member or a tricky template needs a packaged links.json on disk and a running manager. I want both pieces reachable from a small private header so unit tests can give them bytes and strings directly. The log lines, the default-locale fallback and the expansion rules must stay exactly as they behave today.

Today LoadLinkTable opens links.json, parses it with QJsonDocument, and logs an ERROR when the document is malformed (with the error offset) or is not an object. It then walks the members through ReadLocaleTemplates. A plain string becomes the "default" template. An object of strings becomes one template per locale. Anything else goes into a skipped list, which is logged. Expansion is Impl::Expand, a single forward pass over the pattern. A placeholder is the text between a "}" and the last "{" before it, as long as that "{" comes after the already-copied text. A caller parameter wins first, then AppendBuiltIn, and otherwise the placeholder stays as literal text. Inserted values are never scanned again.

None of this depends on the manager apart from the file I/O and AppendBuiltIn. AppendBuiltIn needs Impl state such as the version text and the locale. That dependency is what keeps Expand a member. I plan to move the parser and the expander into a private header next to the manager. The parser will take the raw bytes and fill a table, an error string and a skipped list. The expander will take the pattern, the parameters and a callback for built-in names. The manager will pass a lambda that captures this and the locale and forwards to AppendBuiltIn. A different route is possible: keep Expand in Impl and test it through GenerateSafely. That route still needs a table file and the whole manager, which is the overhead I want to avoid. A callback keeps the expander free of any manager type, so a test can feed it a fake built-in.

The file handling stays in LoadLinkTable. A missing table is still silent and an unreadable one is still logged there. Only parsing moves. The log line will become "Link table <path> is " followed by the parser's error. So the parser's messages must finish that sentence the way the old ones did: "malformed: … at offset N" and "not an object of key strings to URL templates". Both of those cases return an empty table, as they do now. Skipped members still come back in a list, and the caller logs them unchanged. The LinkTable and LocaleTemplates aliases move into the header with the parser. The parser also needs the "default" member name for plain strings, so that name has to match kDefaultMember, which the manager still uses for its locale fallback. The QJson includes are no longer needed in the manager.

The edge cases I care about in expansion stay exactly as they are. A "{" inside an e-mail address or inside a parameter value remains text. With "{a{b}" only "{b}" is a placeholder. An unknown name is copied back with its braces. A "}" with no open brace after the copied text is left alone. The shortcut that skips the lookup when there are no parameters should remain. Text after the last placeholder is appended at the end.

Nothing in the manager's behaviour should change. GenerateSafely, the locale lookup and the default fallback are untouched apart from the call site. The font-variables reading in the look-and-feel manager is getting the same treatment, so both private headers should follow the same shape.

Tests should pin down the following. For the parser: a plain string maps to "default". A per-locale object keeps every locale. A member with a non-string value, or an object holding a number, is skipped by key while its neighbours survive. Broken JSON and a top-level array fail with the expected error text. For the expander: parameter precedence over built-ins, unknown placeholders kept literally, nested braces, no re-expansion of inserted values, and an empty pattern.